The network block's settings are described differently from the other blocks. Addresses, ports and ToS flags each have their own rule table, the defaults are hard-coded per edition in a loop, and the model keeps its own type word and raw word access. Shared code for defaults, range fitting, editing and hiding fields by edition cannot drive this block, so any change to that behaviour has to be made here as well. The block should use the common field description the other blocks are moving to. What the user sees and what is stored must not change.

Today the block has three separate tables. NetAddressRule holds each address's control name, label, first word, four octet limits and two default address sets, one per edition. NetPortRule holds a port's high word. TosFlagRule holds a flag's bit and a hand-written clearMask. NetModel stores typeWord_ itself, reads and writes words with memcpy on copy_, and its setDefaults walks each table in turn, choosing defaultZA or defaultZB by editionBit. Because none of this is in the shared field form, generic code has nothing it can iterate over.

I plan to describe all eleven settings as Fields in a single array, ordered Ip, Gate, Mask, IpDst, Port, PortDst, Precedence, the three flags, then TimeToLive. An address becomes an Octets field at its first word, with mask 0x00FF and a write mask of 0xFFFF, because writing an octet replaces its whole word. A port sits at its high word. Precedence uses the ToS word with mask 0x0007 and write mask 0xFF07, so choosing one still clears bits 8-15, which matches withPrecedence. A flag's place mask is its bit. Instead of storing the clear mask I compute it as LowByte & ~bit, which gives the same 0xF7, 0xEF and 0xDF as before. The edition-dependent defaults become small functions of the context. I write them as a template with separate ZB octets, so the ZB IP address stays 192.168.1.11 and the ZB remote address stays 0.0.0.0. Per-octet limits no longer need a table: the first octet's limit is the field's range maximum (223 for hosts, 255 for the mask) and the other three go to 255. An octetLimits helper exposes that.

I could keep the old tables and build Fields from them. That would leave two descriptions to keep in step, so I replace the tables. The NetAddress, NetPort and TosFlag overloads of netField stay so existing callers and the tests keep their wording. The NetAddress and TosFlag overloads index by enum value, which works only as long as NetField lists the addresses first in NetAddress order and the flags contiguously from LowDelay. I will note that ordering in the header comment. The constructor passes the type word to BlockModel, and remoteShown reads context().edition. NetModel's word and setWord go away, since BlockModel presumably provides them; that is worth confirming.

setDefaults first zeroes the ToS word and then sets every field's default through fieldDefault. Precedence and the flags carry no explicit default, so I need to check that they come out as 0. changeField is the generic edit entry point. Address edits go through setOctet so each octet is clamped to its own limit. Flag edits go through setTosFlag so unticking keeps the old clearing of bits 8-15. Everything else is fitted to fieldRange. It returns the word the field occupies. fieldShown hides IpDst and PortDst when the edition is ZB.

Load-time settling works as before: loadAddress clamps each octet with loaded against its limit and writes the address back in one step. A tricky case is an odd stored word whose high byte is set. Reading through the 0x00FF mask ignores that byte, and the 0xFFFF write then clears it, which matches the old setWord behaviour.

The tests should check that each flag's control, label and mask read Tos3/Tos4/Tos5 with bits 8, 16 and 32, and that withTosFlag still produces the old after-words. Odd blocks should still settle on the first opening, with octets within octetLimits. Defaults per edition, port packing across the high and low words, and precedence clearing bits 8-15 should stay exactly as they were.